When a client fetches several small files from a folder in a single batched request, the engine reads them without telling the activity monitor. No open, no read progress and no close signal is emitted, so these transfers never appear in the view of open files and bytes served. I want each batch to appear in the monitor as one opened file: the folder, opened for the requesting user, the bytes actually read, then closed. A request that is refused as a whole should announce nothing.

Right now readSmallFiles in WFtpEngine resolves the folder, judges the user's rights once, clears names that are not safe components, reads the servable files through SmallFileBatch::readFromFolder, closes the folder descriptor and writes the original names back. It never emits signalFileOpened, signalFileReadProgress or signalFileClosed, even though single-file reads probably do. That is why batched reads stay invisible to whatever is listening on those signals.

I will announce the batch as one file rather than one per name. Per-name signals would flood the monitor for many tiny files, and the batch reads through a single folder descriptor anyway. So I generate a QUuid as the id, emit opened with the folder path and user just before the read, add up the data sizes while restoring the names, then emit one progress with that total and a close. Names that are missing or not served contribute nothing, because their data is empty. The emits have to come after the early return for a refused request, so a refusal produces no signals. The header comment on readSmallFiles should also mention the announcement.

The test uses QSignalSpy on the engine. It serves p.txt, a missing name and p.txt again, and checks that there is exactly one open carrying the id, Pub and "bob". It checks one progress on the same id carrying 2 * 6 bytes, since p.txt is served twice and the missing name adds nothing, and one close on the same id. It then asks as "carol", who is refused, and checks that no further open appears.